When I trace a dotted line from a bitmap with the CLI's dotted mode, clicking on the first two dots, the trace stops at the clicks. The thinning step wipes out the small blobs that make up a dotted line, so the skeleton has nothing left to follow, even though every dot is plainly visible in the bitmap. I want the CLI trace to have an opt-in way to find the dots in the original raster, so the whole dotted line can be traced and stored.

Today the dotted trace looks for the next dot only in the skeleton. The skeleton's clean-up removes small isolated blobs, and 3×3 dots are exactly that kind of blob, so after two clicks there is nothing further to step to. The tracer is being extended to take the binary raster as an optional ink plane. Where the skeleton has no dot, it searches the ink for a small connected blob about one spacing ahead along the direction of the last two points. On the CLI side this needs an opt-in switch, `--dots-from-raster`, that hands the loaded bitmap to the tracer. I keep it as a switch rather than always passing the raster because a plain trace should behave as it does now.

The test has to pin down both halves at the command-line level. The sheet is a 300×80 one-bit bitmap with 20 dots of 3×3 pixels, 10 apart, centred at (40 + 10i, 40). I click the first two dots in dotted mode and load the output store. Without the switch the first live line should have at most two points, which records that the skeleton alone fails. With the switch it should have exactly 20 points, each at its dot's centre. Exact centres work here because each blob's centroid is its middle pixel.

The test needs a raster size in the store environment so the store can be reopened. It is skipped when KESTRIK_CLI is unset, like its neighbours. If there are no lines at all, the helper returns an empty vector, so a failure shows up as a size mismatch rather than a crash.